The File Transfer window shown while the remote browser moves a file only has the file name in the title, a progress bar and Abort. Nothing says how many bytes have actually moved. Users want a line above the bar reading like "4,096 of 300,000 bytes", grouped the same way the panes show sizes. When the total is unknown it should read "1,234,567 bytes". Each new transfer should start blank rather than showing the previous file's count.

Today TransferProgressDialog keeps a total from setTotal and drives a percentage bar through setPosition, but it shows no byte count. The status line has to be filled from that stored total. I'll add setBytesDone to format the text and set it only when it differs, so frequent callbacks don't repaint needlessly. The formatting goes in a static progressText, which tests can check without a live dialog. It uses the shared FormatGroupedNumber so it matches the panes. That formatter gives empty text for 0, which would read oddly as " of 1,234 bytes", so zero becomes a literal "0". A total of 0 means unknown, and then the text drops the "of y" part. The dialog is reused across transfers, so begin must clear the status line alongside resetting the bar. Otherwise the second file briefly shows the first file's count. I'll also expose statusText so tests don't have to dig for the widget.

The tests should pin down progressText across several cases: zero done, a large grouped total, done equal to total, unknown total, and zero of zero. A dialog test should start a transfer and find the line empty, then set some bytes and read the line edit's text. It should then hide the dialog, start a second transfer with a new total and check the line is empty again before updating. The header comment describing the window needs to mention the byte count too.